The path tables (ISO9660 and Joliet) have their size worked out in one place during the layout step and their bytes produced somewhere else during the write step. Those two computations can disagree. When they do, the current table object quietly counts a record that does not fit in the preallocated buffer and never writes it, so the image can end up with a truncated or misaligned path table. The size counted for a tree's path table should always be the size that is stored, and by construction.

Right now path_table_pair is built with a byte count that the size step already fixed. It allocates zero-filled L and M vectors of that size, and append writes a record only when it fits. A record that does not fit still moves position_ forward. Because of this, a mismatch between the sector count chosen earlier and what actually gets appended is hidden rather than prevented. In the Joliet code the records come from put_record through a global g_tables, and the slots are filled by a separate index counter that has its own "Entry not in path tables" check.

I want a single function per tree that appends the records, called once in counting mode and once in storing mode. The obvious fix would be to keep the fixed buffer and add a check, but that still leaves two code paths that can drift apart. So the pair takes a storing flag instead of a size. It holds a counting_sink for the size step and two storing_sinks for the L and M tables from the shared byte_sink header. position() reads whichever side is active. An explicit pad_to fills the tables out to whole sectors once the records are in. The directory writer is moving to the same counting/storing split, so this matches.

Edge cases: an odd-length name still gets its pad byte, the root still records a one-byte name, and l_table and m_table are empty while counting. The Joliet side then needs a counting entry point, and the globals and sector variables that are being removed need their callers checked. A test should assert that the counted position equals the stored position before padding, for trees with odd and even name lengths and for a tree large enough to span more than one sector.